Some file-local constants still carry a "k" prefix (here the table of names that seeds a new game's name pool), which clashes with the naming style used elsewhere in the project. They should follow the same convention so the code reads consistently, and game behaviour must not change.

Right now an anonymous-namespace array, kNames, holds NamePoolSize UTF-16 strings, with surnames in entries 0..69. ResetForNewGame copies each one into s.NamePool through QString::fromUtf16. I am only renaming it. I am not using plain Names, because next to s.NamePool that would be vague, and a test helper already has a kNames list that becomes Names. The table probably holds more than surnames, so NamePoolParts says what it is: the pieces the pool is built from. It has internal linkage, so nothing outside this file can depend on the old name, but I still need to confirm nothing else in this file refers to kNames.

The same rename goes through the other files: kSaved becomes SavedWithGame, and kStartHead, kClosingMarks, kBlock, kValuesPerRecord, kLongestName and kRefusals lose the prefix. One test loop now iterates Operations, so its definition, probably still kOperations, needs a look as well. No new test is needed. The existing tests for new-game reset, saving and ranking should pass unchanged, and a clean build shows that no use of an old name is left.